The alert tests spell every string with QStringLiteral(...), which makes button lists and expected texts long and forces awkward line wrapping. Other test files are moving to one shorter literal style, and this file should read the same way. The message-box alert tests should say exactly what they said before in the briefer form. The case where no button titles are given, which sits in a separate test of its own, should become one more check in the main test, with a note that says what it covers. Behaviour under test must not change.

Right now runAndChoose installs a presenter, runs runWarningAlertPanel with the title and message wrapped in QStringLiteral, clears the presenter and returns the response. AnswerWithTheChosenButtonsPosition checks that picking "Later", "OK" or "No" from the three-button list yields 1002, 1000 and 1001. It also checks that the presenter saw "Replace file?|It exists.". A second test, WithoutButtonTitlesShowOneDefaultButton, exists only to assert that an empty list still gives 1000 when "OK" is chosen.

I'm switching to the u"..."_s literal from Qt::StringLiterals and adding a using-directive at the top of the file. That keeps the result a QString, so the comparisons and the QStringList construction behave as before, and the warning-panel call fits on a shorter line. QLatin1String or plain const char* would also work, but both would stop matching what the other test files are moving to. The empty-list case is a single assertion, so I fold it into the main test. I attach a streamed message, "without titles, one default button", so a failure still explains itself even though the separate test name is gone.

The numbers stay the same: 1000, 1001, 1002, and 1000 again for the empty list. The shown-text expectation also stays the same. The empty-list call passes {} as the buttons argument and omits the shown pointer, exactly as it did before. Nothing in the code under test changes, so the tests should pass exactly as they did. The useful check is that no expected string or response code drifts during the rewrite.